Failure reports carry a place code meant to show where in the program a failure arose. Every file error raised through the shared file-error helper gets the same code: the helper's own position, not the operation that failed. The code should point at the call that failed, so each failing file operation can be told apart.

Today both ThrowFileError overloads build the Failure inside themselves, from ErrorForErrno(op, err). The place that Failure hashes is therefore the helper's own line. Every open, read or write that fails through it ends up with one identical place code. I want the position of whoever called the helper.

A source-place parameter defaulted to SourcePlace::Here() fits best. A default argument is evaluated at the call site, so existing callers keep compiling unchanged and still get their own position. A macro around every call would also work, but it is noisier and hides the call. The default belongs only on the declarations here, and the definitions take the plain parameter.

For the named-file overload I must check that a string literal passed as the file still picks the string_view overload and does not slide into the SourcePlace slot. Helpers that call ThrowFileError themselves, such as the attribute refusal, have to take their own defaulted place and forward it. Otherwise the code would name that intermediate helper instead of its caller.

While here I also drop IsSymbolicLink, declaration and definition. I believe nothing calls it, though a search should confirm that first.

A test should raise through ThrowFileError from two different lines and check that PlaceText differs between them. It should also check that one line gives the same text each time.